The built-in permission set for the main window's packaged pages exists only in code, under the generic identifier "default". The packaged app configuration also describes a built-in set and a permission catalogue. Nothing checks that the two agree, so they can drift apart. I want the configured set turned into a registry permission set and pinned as identical to the built-in one, with a distinctive name.

Today builtin_packaged_pages_set builds its set by hand. It uses the identifier "default", the main window label, packaged_pages true, and allow permissions for get_setup and finish_setup. The packaged configuration holds its own built-in set as a PermissionSetConfig, whose list fields are string_view spans. It also holds a list of Permission entries. There is no bridge from the config to a PermissionSet, so any mismatch passes silently. I'll add a conversion that copies each span into owned std::string vectors, using std::span, so the result outlives nothing it borrows. Note that the config calls the field remote_patterns while the set calls it remote_urls. I'll rename the built-in identifier to "kelvo-packaged-pages" so it matches what the config probably names it. The config header has to be included from the registry header.

The test compares every field of the converted set against builtin_packaged_pages_set. It needs an operator== written in the test for that. It also checks that the converted set passes validate_permission_set. Then it walks the catalogue and checks each identifier matches allow_permission or deny_permission of its command. It counts the entries to expect exactly two per entry in kCommandNames.